Several panels export what their grid shows to a CSV file: profiles, contacts, the reservation search and statistics. Each has its own copy of the writing code and of the "file created" or "could not be written" messages, and the copies have drifted. The exports should behave alike, with one grid-to-CSV behaviour and one consistent success or failure message.

At present ProfilesPanel::extract calls a private writeGridCsv. That function writes the visible columns of grdProfiles, with their header text, up to ProfileColumnCount, and then every row. extract then builds its own two message strings. ContactsPanel and frmReservation each repeat that loop inline, and they ignore hidden columns. StatisticsTab has its own StatFileCreatedMessage for success and an inline failure text. The profiles version is the most careful one, since it skips hidden columns and commits only when every row was written. So I move it out as a free function WriteGridCsv(const DataGrid&, path) beside DataGrid and count columns from the model instead of a panel constant. I put FileWrittenMessage(path, written) beside CsvWriter.

Profiles then makes a single call, passing either writeAutoDial's or WriteGridCsv's result to the message. The DbError catch still returns early. The writeGridCsv declaration leaves the header, and StatFileCreatedMessage goes away in favour of the shared message. Contacts and reservations now skip hidden columns, which is probably what users expect from "as shown". Tests should pin the exact success text, with native separators, through FileWrittenMessage(path, true), and the existing statistics tests need updating to use it.